When a label or button is too narrow for its text, drawing the truncated text gets very slow for long strings. A 64,000-character text took minutes to draw, because the cost grows with the length of the text. The truncated result should still be the longest prefix, cut between whole characters, that fits the width with an ellipsis after it. Reaching it should take only a handful of text measurements, however long the text is.

Today truncateToWidth first checks whether the whole line fits. If it does not, it drops one UTF-8 code point at a time with popCodePoint and measures line plus the ellipsis after each drop, until the result fits or the line is empty. That is one cairo measurement per dropped code point, and each measurement covers a string nearly as long as the original. The total cost therefore grows roughly with the square of the text length, which explains the minutes. The fix follows from the fact that a prefix's advance only grows as the prefix gets longer, so the cut point can be binary-searched. I collect the byte offsets where code points start, skipping continuation bytes, with offset 0 for the empty prefix. I then search this list, keeping the invariant that cuts[0..lo) fit and everything from hi onward does not. Starting lo at 1 means the empty prefix is always accepted, as the old loop effectively did when it emptied the line. This gives about log2(n) measurements instead of n.

As an extra guard, texts loaded from interface files get a length limit counted in characters, separately from this function. A test should load a 4,096-character label that mixes one-, two- and three-byte characters, and check that the drawn result is exactly the longest prefix fitting 200 pixels with the ellipsis, computed by a straightforward linear model.